When a user types a bare name like "fw" in the Qt file dialog for a "*.hex" filter, the dialog completes it to "fw.*.hex" instead of "fw.hex". Typed names should get the correct extension so the intended file is found and opened.

RunQtDialog passes m_defaultExtension straight to QFileDialog::setDefaultSuffix. Callers such as the updater dialog pass the extension in filter form, "*.hex". Qt adds its own dot before the default suffix, so a typed "fw" becomes "fw.*.hex". In an open dialog no such file exists, so Qt complains and the user never gets "fw.hex". The fix belongs at the Qt boundary. I strip a leading "*." from a copy of the extension before handing it to Qt, and m_defaultExtension itself stays untouched. Callers elsewhere probably rely on the "*.hex" form, so changing them is riskier than normalising here.

Edge cases: a bare "hex" passes through unchanged. An empty extension stays empty, and it only gets stripped when the "*." prefix is really there. A test should drive the real QFileDialog. It clears the runner, presets the file name to "fw" in a folder holding "fw.hex", and accepts the dialog. It then checks that DoModal returns IDOK and GetPathName is the full fw.hex path. If Qt shows a "no such file" complaint, the test closes it and rejects the dialog, so it fails instead of hanging.